The simulator lets a caller choose the clock mode and speed factor but gives no way to read them back. Tests and tools that change the clock cannot check or restore what was in effect. There should be a way to query the current clock mode and its factor.

Today QUORVA_SIM_SetClock writes the clock's mode and factor, and QUORVA_SIM_GetTime reads the current time through Bus().WithClock. Nothing reports the mode or factor, so a caller that switches to the virtual clock for a fast-forwarded section cannot save the previous setting and put it back. I am adding a getter that mirrors the setter. It uses the same WithClock access so the read is consistent with concurrent changes. It maps SimClock::Mode::kVirtual to QUORVA_SIM_CLOCK_VIRTUAL and anything else to QUORVA_SIM_CLOCK_REALTIME.

The factor only means something on the real-time clock, so on the virtual clock I report 1.0 instead of whatever factor is stored. Either output pointer may be null and is then skipped, and the function returns 0. The header gets a matching declaration and comment. A test should set each mode, read it back, check the factor on each clock, and call the getter with null pointers.